The bench programs (bench_settings, bench_journals and probably others) each carry an identical main that reads baud rates from the command line, falls back to 9600 and 115200, and runs every speed. I want that logic kept in one place, so a fix or change to argument handling applies to all benches at once.

Right now this bench's main creates a QCoreApplication and collects argv entries with atoi into a QList<int>. If none are given it uses 9600 and 115200. It then calls measure for each speed and keeps going after a failure, because it writes ok = measure(baud) && ok, so the measurement still runs even once ok is false. It returns 0 only if every speed passed. bench_journals does exactly the same with its run function. Keeping these copies in step by hand is the real cost. I'd rather put the loop in a shared header than wrap each bench in a macro or a base class, because each bench only needs to hand over a bool(int) callback.

The shared helper has to keep a few things. It must create the QCoreApplication before any callback runs. It must keep the same defaults, matching the usage comments. It must keep running every speed after a failure, and keep the exit codes the same. atoi still turns a non-numeric argument into 0, and I am leaving that alone. Each bench needs the new include and a one-line main, and I'll check whether any other bench mains can move over too. A test should show that with no arguments both default speeds run, that explicit speeds replace the defaults, and that one failing speed gives exit code 1 after the remaining speeds still run.